Every time a query is prepared, each synonym target's words are normalized again with a scratch tokenizer held in the query. The synonym tables never change once built, so this repeats the same work on every keystroke. The normalized form of each target word should be worked out once, when the synonyms are built, and query preparation should read it from there. Matching must stay exactly as it is: the word's first normalized word, or the word unchanged when normalizing leaves nothing.

Today `Synonyms` holds only a shared, immutable `TargetMap`, and `targets(word)` returns each `Target` with its words as raw strings. Query preparation keeps a `Tokenizer targetWords` and a `NormalizedWord bareTarget` in its `Scratch`. It probably uses them to tokenize each target word per query, take the first normalized word, and fall back to the bare text when tokenizing yields nothing. That result depends only on the synonym table, so doing it per query wastes effort.

I'll build a second map next to `targets_`, keyed the same way. For each key it holds, per target and in the same order, the normalized words. Each constructor fills it through a `prepareTargetWords` helper, including the default and `TargetMap` constructors. It sits behind a `shared_ptr<const ...>` like `targets_`, so copies of `Synonyms` share it cheaply. A `targetWords(word)` accessor mirrors `targets(word)` and returns a static empty vector when the key is missing. I considered storing normalized words inside `Target` itself. That would change a type that the tables, `addTable` and `targetMap()` all use. Caching lazily in the query scratch would still pay the cost per query.

Some details have to match the old code exactly. Only the first tokenized word is kept. An empty tokenization keeps `NormalizedWord{.text = text}`. The `false` argument to `TextNormalizer::tokenize` must be the same flag query preparation used, which I still need to check. The header needs the TextNormalizer include. The two scratch members go, and preparation switches to `targetWords`. Tests should pin down several things. `targetWords(w)` must line up with `targets(w)` in count and order. A word that normalizes to nothing must keep its raw text. An unknown word must give an empty result. Prepared queries must compare equal to those produced before.